The data check does not report invoice numbers that an operator could never type back to find the invoice. These include NULL or empty numbers, numbers with letters, blanks, invisible or full-width characters, and numbers that are too long. It should flag each one and say what is wrong with it.

The check already finds repeated invoice numbers with a plain GROUP BY over 发票号. Nothing asks whether a stored number is well formed, so rows let in by an older program, a hand edit or an import go unnoticed. I want a new SqlDialect condition, isInvoiceNumber, so the check query stays dialect-neutral. The SQLite version combines length() between 1 and hemlun::kMaxInvoiceNumberLength with NOT GLOB '*[^0-9]*'. GLOB's character class works on characters, and length() counts characters rather than bytes. That means a full-width digit counts as one character and still fails the digit test, and a zero-width space or a line break fails it too. The header, the SQLite override and any other dialect must all declare and implement the condition.

The detail text is built in C++ from hemlun::invoiceNumberProblem. Each row should get one clear reason. An invisible character is named by its U+ code, because quoting it would show nothing. A number with blanks only at the ends gets its own message. Tests should pin eight and twenty digits as clean, twenty-one digits as too long, and the zero-width space, full-width digit, line break, letter, leading blank and empty cases.